When a window such as the chart wheel cannot open at its full size beside the main window, it is made smaller but placed over another window's text. This happens even when clear room is available. For example, with a Data window and the strip open on a 1280 x 800 or 1024 x 768 screen, the wheel covers them although there is empty space to their right.

A window that may be made smaller should take the largest free area, unless that would shrink it to less than half the size it could have over other windows' text. In every case, the other windows' title and menu bars must stay in sight.

Today `FreePlaceBeside` first looks for a free place at the requested size, and there it takes separate `taken` and `bands` vectors. If it finds none, it adds more candidate rows: along the bottom of the rooms below and above the main window, and just below each other window's title and menu bar. It then picks the best candidate by making the window shorter as little as possible and overlapping as little as possible. The fallback therefore only ever shortens the window in place and accepts covering the other windows' text. It never asks whether a smaller window would fit somewhere clear. The old `AFreePlaceMadeShorterBelowABar` test only exercises that shortening path, for the minute listing's options.

That is why the wheel, which keeps its proportions, lands on top of the Data window and the strip on 1280 x 800 and 1024 x 768. The room right of them cannot hold it at full size, so the search falls through to the overlap rule. The overlap rule prefers a larger window over text to a smaller one in the clear.

I want a second step before the overlap rule. I will find the largest free areas, fit the request into each through `FittedSize`, and reject an area whose minimum does not fit. A free area should not win unconditionally, though. A thin sliver would shrink the window to something useless, so the free area wins only when the fitted size is at least half what the window would get over other windows' text. Otherwise the current behaviour stays: over text, never over bars. I compare against the over-text result rather than against the requested size, because on a small screen even the over-text placement is already reduced.

Since the frames and bars now travel together through several steps, I will pass them as one `OpenWindows` value with `frames` and `bands`. The first test's call becomes `{c.taken, c.bands}`, and every other caller has to be updated too.

Several edge cases need attention. When the main window is dragged low, the free room lies above it, so the search must consider y = 0 and not only the rows below it. A request whose minimum is larger than the area must yield nothing for that area. The minute listing's options have a minimum of 412 x 300. With the strip open, they should land shorter, between the Data window's bars and the strip's, not over either bar. The two old shortening cases, the 923 and 924 minimum heights on 1280 x 1024, must still give the same frames.

The renamed test, `WithoutAFreePlaceAtItsSize`, pins down these cases:
- the wheel at 646,53 with width 634 on 1280 x 800;
- the wheel at 646,53, 378 x 336 on 1024 x 768;
- the free room above a low main window;
- the options between the two windows' bars.

It also pins the half-size boundary on a 1000 x 1000 square. A column 596 wide leaves 400 free and the window is placed free. A column 597 wide tips it back over the text at 200,100. In the desktop tests, the wheel should be exactly as wide as the room right of the Data window, less `WindowGap`, and should not intersect the Data window or the strip. The minute options, opened again after the strip, must stay clear of both title bars.